The Balls class answers "are the balls moving?" through two duplicate accessors, BallsMoving and AreBallsMoving, and also carries thin RespotBalls/RerackBalls wrappers over Respot and Rerack. Callers pick these inconsistently. The class should expose one name for each operation, and every caller should use it, so the interface stays small and unambiguous.

Right now Balls defines RespotBalls and RerackBalls as one-line forwards to Respot and Rerack. It also has both BallsMoving and AreBallsMoving, and each simply returns m_playing. The game-services adapter in this file calls the wrapper names, as do the module services. The camera, HUD, cue, net-play and play-situation hosts, the test driver and the shot tests split between the two "moving" spellings. I am collapsing the two into a single IsMoving, with a comment that it is set while a shot plays back. I am also dropping the respot and rerack wrappers so callers reach Respot and Rerack directly.

The service interfaces keep their own method names, RespotBalls, RerackBalls and BallsMoving. Only the Balls calls underneath them change, so implementers of QuietGameServices stay unaffected. Behaviour does not change, since every old accessor returned m_playing. Every call site has to move to the new names or the build breaks. The existing shot tests already pin this down through BallsMoving: after a strike it is true, after a strike with no velocity it is false, and after a full playback it is false again.